Decoding a GIF costs memory and time out of all proportion to the file. Today the whole file is decoded, every frame in full, before any size is checked, and even the screen size is checked only afterwards. A small, highly compressible GIF with many frames, or with a frame claiming huge dimensions, can therefore exhaust memory or take far too long before it is refused. GIFs should be held to the image size limit from their descriptors, before anything of that size is allocated. Only the first frame is needed, and it should be drawn exactly as it is drawn now.

Right now `decode_gif` opens the file and calls `DGifSlurp`, which reads every frame and decodes each one's raster into a `SavedImage`. Only after that does it check `ImageCount` and call `plausible_size` on the screen, and then it draws `SavedImages[0]` onto a transparent canvas. So each frame's size is never checked at all, and the screen's is checked only after the damage is done. A frame bomb is a few kilobytes of LZW that expand to a maximal raster, repeated over many frames. It makes giflib allocate and fill all of those rasters, even though we throw away everything but the first.

The fix is to stop slurping and walk the records myself with `DGifGetRecordType`. I check the screen size right after the open, before the canvas is sized. For each image descriptor I run `plausible_size` on the frame's width and height as soon as `DGifGetImageDesc` returns. I decode only the first frame. Every later frame's LZW data I pass over with `DGifGetCodeNext` until the block pointer comes back null. I could stop reading at the first frame, but walking to the trailer keeps the current behaviour of rejecting a file whose later records are corrupt. Skipping costs time but no memory.

Even the first frame need not be held whole. I can draw it line by line with `DGifGetLine` into a buffer one frame-line wide, so peak memory is the canvas plus one line. That means I have to map the order lines are stored in to frame rows myself, because `DGifGetLine` hands out interlaced lines in pass order. The passes start at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. For a given stored index I count how many rows each pass holds for this height and subtract until the index falls inside one.

Clipping needs care. The visible columns are the frame width clamped to what is left of the screen after `Left`. The visible rows are clamped the same way after `Top`, and are zero if no column is visible. I keep reading lines until that many visible rows have been drawn, skipping lines that land below the screen. With interlacing, the visible rows are spread across passes, so I can't stop at a fixed stored index. Once they are all drawn, any remaining frame data is skipped. Reading the very last line already consumes the data to its end, so I skip only when fewer lines than the height were read. A frame with nothing on screen reads no lines and is simply skipped.

The transparent colour comes from the first graphics control extension seen before the first frame. That matches what `DGifSavedExtensionToGCB(gif, 0, ...)` gave before. I still drain each extension's sub-blocks with `DGifGetExtensionNext`. The colour map check moves into the drawing step, per frame, falling back to the screen map. A file that reaches its trailer without a frame still fails, now with giflib's missing-image-descriptor message instead of our own text.

Tests should check that a GIF whose frame descriptor is too large is refused quickly and without a large allocation, even if the screen is small. An interlaced first frame should decode to the same pixels as a non-interlaced one. A frame that hangs over the right or bottom edge should be clipped correctly. Transparency and out-of-range indices should stay unpainted. Later frames should not change the result, and a file with no frame should give an error. I'd also like the peak memory of the largest allowed conversion measured before and after this change.